The IMAP code does not match the project's formatter settings. In this header, trailing comments on struct fields are aligned with varying padding. Several small structs are written on a single line. The long `UntaggedData` variant alias wraps at a narrower width than the project allows. Neighbouring parser, folder-listing and session sources have the same drift. Because of this, running the formatter over these files produces unrelated churn, and that noise hides real changes in review. The goal is to bring these files to the formatter's output with no change in behaviour, so later edits give clean diffs.

In this header, `BodySection` and `ResponseCode` carry trailing comments, but the padding before the comments is inconsistent. The one-member untagged payloads, `CapabilityData`, `ExistsData`, `RecentData`, `ExpungeData`, `FlagsData` and `EnabledData`, are each written as a single-line struct. `VanishedData` packs two members onto one line. `UntaggedData` wraps its variant alternatives across three lines at a width well below what the project's line limit allows. None of this is wrong for the compiler. It simply is not what the configured formatter emits, so anyone who formats a file they touch picks up a pile of unrelated whitespace edits.

The fix is to run the formatter and accept its output: comment columns are re-padded, short structs are expanded to one member per line, and the variant list is refilled to the wider limit. I prefer this to hand-tuning the layout, or to fencing regions with formatter-off markers. Hand alignment drifts again on the next edit, and markers just shift the inconsistency elsewhere. Taking the tool's output as the source of truth is the only approach that stays stable.

I am checking that the edits are whitespace-only. The order of alternatives in `UntaggedData` must stay exactly the same, because callers use `std::get_if` on it and code may depend on the index. Member order and default initializers such as `n = 0` and `earlier = false` must also stay put, since aggregate initialization and the defaulted `operator==` on `BodySection` depend on them. Comment text is only re-padded, not edited.

The same pass has to cover the sibling sources so the whole IMAP area is consistent in one go. In the parser, the `TRY_` macro's continuation backslashes get realigned, and if/else-if chains written on one line get split onto separate lines. The `code_kind` table becomes one entry per line. The folder-listing code's role tables are refilled and its branching lambdas are split. In the session source, the includes are sorted, and the `co_spawn` call and the `await_reply` signature are rewrapped. Include reordering is the one spot where meaning could in principle shift, so I would probably confirm that the moved headers are self-contained.

No new behaviour needs a test. The check is that the project builds and the existing IMAP parser and session tests pass unchanged. A second run of the formatter over these files should then produce no further edits, which shows the output is stable.